Three failures in the model runtime are silent or fatal when they should be reported errors. When naming tables loaded from elsewhere have taken every id, asking for a new one aborts on an assertion instead of failing with a message. A delay by a constant amount larger than the delayed variable keeps of its past goes unreported. A delayed read of a variable with no past quietly gives the current value. Each case should fail cleanly with an error that names what is involved.

Today GetNewID registers the space and scope, then asserts next_id_ < kMaxId and hands out the next id. Once imported naming tables fill the range, the assertion is the only guard, which can take down a process that merely loaded foreign tables. I want a variant that returns false with a message naming the requested name and the kMaxId count, and checks the limit before anything is touched. That way no space, scope or interned name is left behind and the set stays usable. The existing GetNewID becomes a wrapper returning UNDEFINED_VAR_ID on failure, so callers keep working. A test should fill the range, ask again, and check the exact error text, that the output id is unchanged, that no symbol exists at kMaxId, and that the last good symbol is still there.

For delays, the evaluator's Delayed helper falls back to the current value whenever GetHistoryValue finds no ring. A variable with no maximum delay therefore reads as undelayed, which is a wrong answer rather than an error. I will have InitializeHistoryObjects give every such delayed variable a ring holding only its newest sample. A read through the value set's new checked history read can then fail the step once it would reach past the start. Both the stack interpreter and the threaded paths must propagate that failure.

Constant delays can be caught before running. I plan a CheckDelayedReads pass that walks each object's calc and init trees, collects DELAY_BINARY reads whose amount is a constant double, and compares them with the delayed variable's maximum delay. It runs after names are bound to ids and reports the first offending read in id order, naming the reader's module and quantity, the variable, and both amounts.